The attempt log rolls over to a second file once it passes 1 MiB. At one attempt a minute, that may not hold a full week, so the History window could come up short of the week it is meant to show. The log should keep about twice as much before it rolls over. Opening History on a week of data plus a full rolled-over file must stay quick.

The tick test fills the attempt log to just under 1 MiB, ten bytes short, and then runs attempts. It expects the old content to move whole into the ".1" file at exactly that size, with the new lines in a fresh log. My plan is to raise the rollover threshold to 2 MiB in the log-writing code. A week of one-a-minute lines comes to roughly a mebibyte. With a 2 MiB limit, the live file plus one rolled-over file should cover at least a week. I prefer that to keeping more numbered files or letting the log grow without limit, because the reader only has to look at two files and the disk use stays capped.

In the test I change the pre-fill and the expected ".1" size to 2 * 1024 * 1024 - 10, and the comment to 2 MiB. That pins down the new threshold: content just under the limit must not roll early, and crossing it must preserve the old bytes exactly. The cost of the change is that History reads more data when it opens. So I am adding a benchmark row that builds a week of lines after a rolled-over file of two weeks. It opens HistoryWindow repeatedly, skips the first run because that one warms caches, and holds the time to 100 ms or less.